The main window's action table still carries every command that belongs to the message list: open, edit, delete, attachment delete and save, select all, duplicate check, list message and preview. These are copied over from the list pane and exposed a second time. One of the copies is even spelled AMessageEDit1, while the pane's own is AMessageEdit1. Because the same commands show up in two places, it is unclear which object owns them. I want the window to expose only its own commands, with the list's commands reached through the pane. Tests and callers should use that single source.

Right now MainWindow::buildWidgets takes ListPane::Actions from m_pane and copies nine pointers into MainWindow::Actions: AMessageOpen1, AMessageEDit1, AMessageDelete1, AAttachDelete1, ASelAll1, ADupCheck1, AListMessage1, AAttachSave1 and APreview1. The header also declares click handlers for these commands on the window, such as MessageOpen1Click, SelAll1Click and Dupcheck1Click. So the window looks as if it owns the list's commands when it only mirrors them. The mirrored struct also hides a spelling drift: the window says AMessageEDit1 while the pane says AMessageEdit1.

I'll remove those members and handlers from MainWindow entirely rather than keep them as forwarding aliases. Aliases would keep the two-owner confusion alive and preserve the odd spelling. The pane already exposes actions() and, it seems, SelAll1Click. Callers can go through pane() directly, and the tests already have pane() to reach it.

buildMenus can no longer read list actions from m_actions. It should take a second reference to m_pane->actions() and use it for the list entries in the Edit, View and Tools menus and on the tool bar. The menu order stays as it is, with the window's own ARefresh1, AOption1 and AMessageFind1 staying where they were. UpdateCommandStates then only needs to ask the pane to apply its command states, since the window's own commands follow the folder and the busy state where they change.

The header comment that points at main_window_commands.cpp for message commands is now wrong, so I'll redirect it to list_pane.cpp. That file probably shrinks or goes away, and the build list needs checking. Any other code that calls the removed window handlers or the removed Actions fields will need a look too.

In the tests, every w.actions() use that touches a list command becomes w.pane().actions(), and AMessageEDit1 becomes AMessageEdit1. Window-level ones like ARefresh1, AOpenFolder1 and AAbout1 stay on w.actions(), and m_window->SelAll1Click becomes pane().SelAll1Click. The existing checks still pin the behaviour down:
- enabled states follow the selection;
- the popup menu holds exactly the pane's actions in order;
- the duplicate check selects all copies but one;
- menu item text shows the shortcuts;
- status tips pass through from the tool bar button;
- a large delete shows the progress dialog.
Because the tests compare the same pointers the menus hold, they confirm that the menus really use the pane's actions and not stale copies.